The results views all turn engine numbers into on-screen text by hand. Each one repeats `QString::fromStdString(engine::fixedText(..., engine::Ties::AwayFromZero))` or `shortestText`. That is long-winded, and the rounding rule could drift between views. Every results view, this floor wait chart included, should get its shown figures from one shared place.

In `FloorWaitChart::paintEvent`, the axis end label comes from `engine::fixedText(end, 0, engine::Ties::AwayFromZero)`, wrapped in `QString::fromStdString`. The histogram, the kind figures table, the single result form and the simulation form all repeat the same wrapping, each with its own choice of decimals and the tie rule spelled out every time. The traffic choice even keeps a private `number` helper for `shortestText`. I am moving this into one results-side header, `results/shown_numbers.h`, with `shownFigure(value, decimals)` for fixed decimals and `shownNumber(value)` for the shortest form. Both return QString, so no view passes the tie rule or converts strings itself.

Here the chart stops including `engine/display_text.h` and calls `shownFigure(end, 0)`. I expect the output to stay the same, since the helper should keep rounding ties away from zero. The existing tooltip test compares the formatted text against `QString::number(value, 'f', decimals)` for decimals 0 to 3, using sixteenths and random values. It should now target `trevalo::shownFigure` directly so the helper itself is pinned down.